The check report mishandles names and messages that are not valid UTF-8, such as GBK table names, file names or debug-log text. In JSON output the table name goes out raw, while the file name is already escaped. In the text report, table names, file names and the grouped debug-log messages are printed as raw bytes and show up as mojibake on a UTF-8 terminal. Both outputs should show such text the same readable way: valid UTF-8 unchanged, and every other byte above 0x7F written as \xHH.

RowJson passes row.strFile through JsonText but puts row.strTable into the Json object as it is. nlohmann's serializer probably rejects invalid UTF-8 on dump, or the table name at least comes out garbled. PrintText calls c_str() on strTable, strFile and each grouped debug-log message and prints the bytes directly. The escaping rule I need already exists inside JsonText: keep the text if IsUtf8 holds, otherwise write bytes above 0x7F as \xHH. It just returns a Json where printf needs a plain string.

I could pull the string back out of a Json in PrintText, but that is awkward. Copying the escaping loop into this file would give two versions to keep in step. The better move is to make the string-returning form the core function, DisplayText(std::string_view), declared in the header with <string> included. JsonText(std::string_view) then becomes a thin wrapper over it. The const char* overload stays as it is, so null still maps to a JSON null. After that, RowJson wraps strTable in JsonText, and PrintText runs the table, the file and each message through DisplayText before printing. strResult keeps its raw form; it is probably one of a fixed set of words, which I should confirm.

Escaping lengthens the text, so a GBK name can run past the %-20s or %-28s column width. That only widens the column and truncates nothing. A test should use a table name, file name and log message made of GBK bytes. It should check that the JSON dumps without error and holds \xHH for those bytes, and that the text report shows the same escaped form. It should also check that pure ASCII and valid UTF-8 input come through unchanged.